The word bar shows a Japanese sentence with its Chinese translation beneath it, but learners get no readings. When ShowReading is 1 they should see kana over the kanji, and when it is 2 they should see kana plus the pitch accent above them. When ShowReading is 0 the bar should look exactly as it does today. The readings need a line of their own above the Japanese, must never overlap the translation, and must hide along with the Japanese line. Even the longest built-in sentence with readings and accent has to fit on an 800×600 screen without the bar taking more than a quarter of its height.

Right now the bar lays out two plain labels, englishWord for the Japanese and chineseWord for the Chinese. labelOf measures each one with QFontMetrics, and wordbar::layout turns those measurements into geometry. Nothing draws readings, and nothing reacts to ShowReading. settingsChanged reapplies the label settings only for the font, colour, visibility and AutoCiXing fields. So turning readings on changes nothing on screen.

Since a RubyLabel exists, my plan is to add one as m_rubyWord in the word-show frame and show it in place of englishWord whenever readings are wanted. showsReadings() is the single condition for that: ShowReading above zero, AutoShowEWord on, and a non-empty sentence. updateRuby feeds it audio::rubyText of the Japanese with readingMarks for the setting, and it only refeeds when the text or the marks change. I'm not drawing kana into the QLabel, because ruby needs its own line metrics and the RubyLabel already works out width and line height. For layout, labelOf reports the ruby line's width for the Japanese row. It also passes the extra height above the normal font height as an additional field on the label, so the layout keeps working in plain-font terms. ShowReading joins the settings that trigger applyLabelSettings, and a change to it also refits the bar when a sentence is showing.

There are a few edge cases. With AutoShowEWord off, the readings have to disappear together with the Japanese. Wrapping has to carry over to the ruby label the same way it does for englishWord. With accent marks on, the ruby line gets taller than with kana alone, so the bar's height has to grow in three steps: none, kana, kana plus accent. The layout has to keep the ruby widget's bottom at or above the top of the Chinese label.

Existing layout tests assume the plain bar. The fixture should pin ShowReading to 0 so those tests keep checking the bar's own arithmetic. The readings will get tests of their own.

I'll add two tests. The first cycles ShowReading through 0, 1 and 2 on a single sentence. It checks that the ruby label and englishWord swap visibility and that the height strictly grows each step. It also checks that the ruby widget is at least as tall as its line, sits above the Chinese label, and carries the expected marked ruby string. The final height should equal 2 + 51 + 2 plus the ruby widget's height minus the font height. Turning AutoShowEWord off should hide the readings. The second test puts the longest built-in sentence on an 800×600 screen with accent readings on. The bar's width must be at most 800 and its height at most 150. The ruby line, wrapped to the widget width, must fit inside the widget and stay above the translation.